Morvanta never tells users when a newer release exists, so people stay on old builds without knowing it. The editor should ask once per start whether a newer version is out and announce it if so. Starting the app or showing the window must not be delayed by this. Separately, a scale chosen from the Preferences dialog should still be in effect at the next launch.

Today the main window's constructor only writes UIScale to QSettings when a scale is passed in at startup. setUiScale updates m_uiScale, the info widget and emits uiScaleChanged, but never writes the setting. So once a Preferences dialog calls setUiScale, the choice would be lost on restart. I will write the value in setUiScale itself, after the early return for an unchanged scale. Nothing ever asks about newer releases. I will create a VersionCheck owned by the window in the constructor and connect its newVersionAvailable signal to a private showNewVersion function that takes a VersionInfo.

Where to start the request matters. Doing it in the constructor would fire in test setups that build a window without showing it, and before the window exists on screen. I will do it in showEvent instead. showEvent can run again when the window is hidden and shown, so an m_versionAsked flag keeps it to once per start. I will queue requestVersionInfo with a zero-delay single shot so the call does not run inside the show handler, and nothing waits for the reply. The existing command-line file opening in showEvent stays after this. A test should pin that repeated show events issue one request and that setUiScale persists the value. The reply parsing and announcement text are probably covered by a fuzz target on the VersionInfo side.